The quick bar's desktop tests repeat the same setup the other program tests repeat: temporary home and keyring, private XDG folders, fake tray watcher, notification server and service, launching the program, writing settings. They also lean on fixed sleeps ("well past the grace", half a second after a pick, a second after a refused shortcut). On a slow or loaded machine those sleeps either prove nothing or flake. The tests should share the common program-test setup. They should wait for the actual condition they depend on, and keep only the deliberate "give a wrong hide time to happen" pause, stretched to the machine's speed.

Right now QuickBarProgramTest derives straight from ::testing::Test and builds everything itself. SetUpTestSuite makes a home folder, sets HOME and starts an unlocked keyring. SetUp makes a root folder, points the XDG folders at it and starts the fake watcher, notification server and service. It has its own launch() that spawns KELPA_PROGRAM with KELPA_URL, and a write_settings() that hand-writes {"mini": false}. The smoke, windows and navigation tests carry near-copies of this, so I am moving all of them onto one shared ProgramFixture. This file then keeps only what is its own: the X display, the window manager and the bar helpers. SetUp and TearDown call the fixture's versions first.

With the shared base, launch() returns the process instead of storing it, so each test assigns program_ and asserts it is not null. The service is reached through service(), and write_settings takes a JSON object, so the refused-shortcut test passes {"mini", false} and keeps a short comment on why. TearDown no longer ends program_ itself. The fixture's TearDown probably ends the processes it launched, since the windows test also stops unreferencing its program. I need to confirm that before relying on it, so the bar process does not outlive the test.

The bigger problem is timing. In the first test, after clicking the kind picker, a one-second sleep stands in for "the list is open and the grace has passed". But nothing proves the list ever opened. If the click missed, the bar stays visible and the test passes for the wrong reason. An open popup list grabs the keyboard, so the test can check for that directly. It tries XGrabKeyboard on the root window from its own display. AlreadyGrabbed means another client holds the keyboard. Success means nobody does, and it ungrabs at once. An XSync keeps the round trip settled. I wait until that reports true, and only then pause for the time a wrong hide would need. That pause goes through kelpa::testing::scaled(1s) so slow runners get proportionally longer.

After "Down Return" the old code slept 500ms and checked visibility once. Instead I check the bar right after the /quick/picked request arrives. Then I wait until the keyboard is free again and xdotool getactivewindow is the bar's window, and check once more. That pins down the edge case that matters: once focus is back on the bar, no earlier focus loss still pending can hide it. The comment should say so. Because of the X grab helper, keyboard_held_by_another_client is a member, not static, since it needs display_.

In the refused-shortcut test the test itself holds the combination, and a one-second sleep stood in for "the keys went elsewhere". Since this test's display holds the grab, the KeyPress is delivered to it. Waiting for XCheckTypedEvent to find a KeyPress proves the keystroke really happened and reached the holder before the test asserts the bar stayed hidden. Otherwise, if xdotool had not yet sent anything, a "not visible" check would be meaningless.

The other program test files change the same way: they drop their kProgram constants and local helpers and use the shared launch, settings, read_file and tray helpers. The fixed waits with service request counts, such as the 20s limits, stay as they are. They are already condition waits with upper bounds, not sleeps.